The cleanup dialog, the result banner and the lost-worker message still spell out their English sentences as literals, both in the cleanup code and again in its tests. Other parts of the app already take their wording from one shared text catalogue. Move the cleanup texts (move button, headlines, the permanently-deleted heading, the "not freed yet" note, Open Recycle Bin, Dismiss, the worker-vanished message) there too. Rewording a message should then be a one-place edit, the cleanup tests should not break when a sentence changes, and the texts should be ready for translation.

Today the cleanup test suite checks exact English sentences. It expects the lost-worker status to be "The cleanup worker stopped unexpectedly. Some files may already be in the Recycle Bin — rescan to confirm." It finds buttons by labels like "Move 3 files to Recycle Bin" and "Open Recycle Bin". It checks that cleanup_headline and deleted_heading build sentences such as "Moved 2 files (...) to the Recycle Bin" and the long "Windows deleted 1 file (10 B) permanently..." text. The cleanup views put those same sentences together by concatenation, with a local counted helper and a NOT_FREED_YET constant. So every wording lives in at least two places, and the word order is fixed inside C++ string arithmetic.

The cleanup views are moving onto the catalogue in core/texts.hpp. Plain sentences come from tr(TextId::...). Sentences with slots are built with fill(TextId::..., {...}). Button labels with ImGui ids use labelled(TextId::open_bin, "cleanup_result"). The singular/plural count becomes counted_files, which picks TextId::one_file or TextId::many_files. Once that is done, the tests here have to read their expectations from the same catalogue. Otherwise the catalogue could not be reworded without also editing test literals, and keeping that from happening is the whole point.

I will not re-derive the sentences in the tests. Each expectation will be written in terms of the template and its slot values: fill(TextId::move_files, {"3 files"}), fill(TextId::moved_files, {"2 files", format_size(2048)}), fill(TextId::deleted_heading, {"1 file", "10 B"}), and tr(TextId::nothing_moved) for the empty outcome. That still pins what the builders are responsible for. They must pick the right template, put the count phrase with the correct singular or plural noun into the first slot, and pass the formatted size into the second. The catalogue wording itself becomes data. For the slot values I write "1 file" and "3 files" as literals rather than calling the one_file and many_files entries. That keeps a check that the count is written out the way the tests expect, instead of echoing the code under test. I also need to check that the deleted_heading template still reads correctly for one file and for several. The old code switched "it/them" and "It/They" by count, and the new call passes only the count phrase and the size.

Clicks and enabled() lookups go by visible text. The banner button's label carries a "##cleanup_result" suffix, so I click on std::string(tr(TextId::open_bin)) and rely on the harness matching the visible part, as it already does for the literal. "Cancel" and "Dismiss" stay as literals in this file for now. review_subtitle and failures_heading also keep their literal expectations. failures_heading now goes through a catalogue template, so those literals also check that its wording did not change during the move.

The lost-worker expectation changes to tr(TextId::cleanup_vanished). That assumes the app sets status_message from that entry, which still needs a look. The other edge cases stay as they are: the empty review still shows a disabled move button with "0 files", and the button stays disabled while a job is held. Both just get their labels from the catalogue now. I add the core/texts.hpp include beside core/text.hpp.

Nearby, the app, command-line and scan-engine tests are being moved onto the catalogue for the not-ordinary-folder, excluded-location, reveal-failed and open-bin-failed messages. The recycle code takes ORIGINAL_STILL_THERE from tr as well, so the remaining literal messages stay consistent. Once all this is done, the tests should still pin that builders choose the right template, the singular/plural count and the size formatting, and that the buttons stay reachable and correctly enabled. Rewording a catalogue entry other than failures_heading, dismiss, one_file or many_files should then no longer fail any of them.